The Project menu has no way to see how much of each colour and symbol a chart uses, and no way to read a knitting chart as written row-by-row instructions. Users have to count stitches by hand or type the instructions out themselves. I want two Project menu entries, "Counts" and "Written Instructions". Each should open a window that stays open beside the chart and keeps up as the chart is edited. Written Instructions only applies to knitting charts.

Today MainWindow builds the Project menu with only Properties and Customize Palette and Symbols, wired in connectMenus. Nothing outside the main window learns when the chart changes. syncFromState updates the widgets after each command. The sheet view's toolStateChanged handler calls syncMenus and syncPanel directly, so a press or release on the sheet skips syncFromState entirely. A window that follows the chart needs one notification that covers both paths.

I'll add a stateSynced signal to MainWindow. I'll emit it at the end of syncFromState, after the sheet view is synced and focus is handled, and also inside the toolStateChanged lambda after syncMenus and syncPanel. I could have had syncMenus or syncPanel call the report windows directly. A signal keeps MainWindow from knowing about those windows, though. The windows themselves live in a separate ChartReports unit. MainWindow only adds the two menu entries, "Cou&nts" and "&Written Instructions" with object names mnuProjectCounts and mnuProjectInstructions, and calls connectChartReports(*this) next to connectPrintMenus. That function finds the actions by object name, creates at most one window of each kind, refreshes them on stateSynced, hides them when the project closes, and enables Written Instructions only for knitting charts.

The edge cases worth watching are these. A chart that stops being a knitting chart while the instructions window is open should show no rows. The signal fires often during drawing, so refresh needs to be cheap enough. Tests should pin a few things down: that the new menu entries exist; that stateSynced fires after a command and after a sheet press or release; that the counts table and its copied text change after an edit; and that only one window of each kind is ever created.